If a song's cover image file is deleted or becomes unreadable outside the application, writing tags to that song today treats it as a song with no cover. The picture already embedded in its audio file gets removed without any warning. The embedded cover should stay untouched in that case, and the summary after a batch write should say which songs kept their old cover. A song that really has no cover should still lose its picture.

Right now coverFor returns an empty optional in several cases: the song has no coverImagePath, the path does not exist, the file will not open, the file is empty, or ImageProcessor::coverDataForFormat cannot convert it. The writer gets the same "no cover" answer in every one of these cases, so a cover file that vanished from disk strips the picture out of the audio file. The real problem is that "the user cleared the cover" and "we could not read the cover" mean different things, and the current return type cannot tell them apart.

I'll have coverFor return a small struct with the bytes plus a keepEmbedded flag. A missing path means no cover. A path that is not a regular file (checking isFile also rules out directories), cannot be opened, is empty, or fails to decode means keep the existing picture. Encoding this as an error is the wrong fit, because the write itself should still succeed. The batch code that calls coverFor probably needs to pass "leave the picture alone" down to each format writer, and to collect the names of those songs for the summary toast. Each writer's cover handling still needs a look.

The test should cover every format: mp3, m4a, wav and aiff. It gives each song a cover first, then points four of them at a nonexistent jpg and clears the fifth. It should check that all five writes succeed with no error lines, and that the exact toast lists the four titles. Reloading the files should show that the four still have a cover and the cleared mp3 does not.